Channel instances currently have no notion of which console they belong to or which channel number they are, so they cannot register with the shared console table that buses and channels use to find each other. A channel should carry a user-typed console id (trimmed, at most sixteen characters, "A" when empty) and a logical channel number from 1 to 64. It should also have a way to pick the lowest free number automatically. Settings belong in saved state, and a channel is connected while prepared.

Right now the channel processor header knows only about the engine, oversampling, seed and output peak. Nothing ties an instance to a console. The bus processor is getting the same membership treatment, and the shared contract tests run against both types. So the channel needs the same public surface: setConsoleId, getConsoleId, setLogicalId and getMembership in const and non-const forms. It also needs a static highestLogicalId so the typed tests can check clamping generically. For a channel that value is 64; for a bus it is 32. I hold a ConsoleMembership member built from the parameter tree and that limit, and I forward to it. Unlike the bus, a channel has one fixed role, so there is no role tracking. setConsoleId and setLogicalId will pass the channel role in the source file. Channels also get an auto-assign that asks the membership for the lowest free channel number on the console.

The contract tests pin the behaviour. A new instance sits on "A" as number 1 with no handle, yet it is already attached to the shared table. Ids are trimmed and cut to sixteen characters, not bytes. "a" hashes to the same console as "A". Numbers 0 and anything above the highest are clamped into 1..highest and mirrored in the "logicalId" state property. The source file still needs a look: likely the constructor initialises membership, prepare connects, and release and the destructor disconnect, mirroring the bus.